When a user adds a new game, the form checks the state and name fields without regard to the games already in the catalog, so a duplicate can slip in. The add-game check should take the current catalog into account and reject a clash before anything is written.

Today LMDButton5Click converts Edit1 and Edit2 to byte strings up front and passes only those two strings to NewGameError. The validator has no view of what the catalog already holds, so it can only judge the fields in isolation. I want it to also receive the parsed catalog, so it can refuse an entry that already exists. I compute appState().catalogPath() once and read it with ReadCatalog. That way the same path feeds both the check and AddGameToCatalog, and the catalog path is not looked up twice.

NewGameError now takes the raw text() values instead of bytesOf results. Its signature and callers in other files therefore need a look, and it probably does the byte conversion itself. A missing or empty catalog must still let the first game through. Tests should pin down that a duplicate state/name pair is refused, a new pair is accepted, and an empty field still reports its error.